The OpenDocument export goes through Qt's own writer. It needs workarounds just to read back whole: a table after a list gets lost, heading sizes and the code font vanish. It also doesn't match the Word and Rich Text exports. ODT files should come out laid out the same way as those two formats: page, headings, lists, code, tables, links and images.

Today `OdtWriter::write` takes a mutable QTextDocument and hands it to QTextDocumentWriter. Before that it patches the document. `separateListsFromTables` inserts an empty paragraph where a table follows a list item, because otherwise the table is dropped. Headings get explicit sizes from `kHeadingPoints`, and code gets an explicit monospaced family. Even with those patches, the output looks whatever way Qt's writer makes it, not like the Word and Rich Text files. Those are built from the RichBlock list. Patching Qt's output further would keep us fighting it. So I'll write the ODF XML myself from `QList<RichBlock>` and a title. I'll package it with ZipWriter and reuse `DocxWriter::xmlText` for escaping.

The header will include RichText.h and take an optional `QString* error`, so a failed archive yields empty bytes plus a reason. Callers still passing a QTextDocument will have to change. The new writer needs to cover several things:
- Letter pages with one-inch margins, so a 6.5-inch text width.
- Heading styles.
- Bulleted and numbered lists with a gap after each marker.
- A monospaced code style.
- Bordered tables as wide as the text.
- Links.
- Embedded PNG pictures.

Each distinct set of run properties should produce one automatic style, not a copy per run. Tests should read the archive back and check a table after a list, the heading styles, the code font and that images are embedded.